Today the front end learns only a file's path and outcome as each file of a batch run is delivered. It cannot tell where that file's output went, which entry of the list it was, or when a run begins and where its results will go. Because of this it cannot offer to open a file's output or its folder from the list, estimate the time left, or mark outcomes against list entries. The front end should be told these things.

At present, RunFrontEnd hears about a run through setBusy, progress updates, and fileDelivered. A DeliveredFile carries the path, the outcome, the reason, the statement and the reports. The planner already knows each file's output path, and the result already knows its index, but neither reaches the front end. Nothing marks the start of a run with its file count or its results folder either. I'll add an index field counted from 1 and an outputPath field to DeliveredFile. The output path is meaningful only when the outcome is Written. The run code has to keep outputPath on FileInFlight when it plans each file, and pass both fields in deliver().

For the start of a run, I want a separate runStarted(files, resultsFolder) hook. It is called from start() right after setBusy(true). I prefer this to overloading setBusy, because a refused start never reaches it, and the window needs the bound and the folder to reset its time-left estimate and the per-entry outcomes. The hook gets an empty default body so that test front ends keep compiling. Tests should check that runStarted gets the bound and the results folder. They should also check that delivered files carry the list index and the planner's output path, including when a file is skipped.